The play scene reaches straight into the shell's scene machinery and the run/replay keeping code, so the game layer cannot be built or tested without them. Every scene is also one function that works out for itself whether it is on its first frame, running, or leaving. I want the play scene to stop depending on those parts: it should still call out to whatever keeps runs and replays, but only if something is attached. Scenes should be entered, ticked and left as separate steps, and the HUD and centred texts should stop using bare pixel numbers. Nothing on screen or in play may change.

Today `PlayScene` is a single entry point. It reads `SceneFirstFrame` and `SceneRunning` from `shell/scenes.h` to decide whether to set up the island, run a frame, or free the blocks. On setup it calls `IslandStarting` and then `StartIsland`. Each frame it calls `ModernPlayKeys`, `IslandKeys`, the tick for the current `PlayState`, and `IslandOver` when `NextScene` has moved off `SCENE_PLAY`. `IslandStarting`, `IslandKeys` and `IslandOver` come from `keep/keep.h`, so game code depends both on the shell above it and on the keep module beside it.

I'll break both links. The shell dependency goes away if the scene is three plain functions, `PlayEnter`, `PlayFrame` and `PlayLeave`, and the caller decides which to run. The shell's scene table, which still needs a look, has to change to call these instead of one function that branches on flags. The scene ids move into `game/scene_ids.h` so screens and play code can name `SCENE_PLAY` or `SCENE_TITLE` without the shell header. The keep dependency becomes a `PlayHooks` struct of three function pointers, `PlayCallouts`, which starts empty. Whatever keeps runs fills it in at start-up. I'd rather use plain pointers than an interface class or a virtual base: there is one client, the signatures are trivial, and an all-null default makes "nothing attached" the natural state.

Order matters for replays, so I keep it exactly. `islandStarting` runs before `StartIsland`. `ModernPlayKeys` still runs before `islandKeys`, so the hook sees `KeyState` after the modern key handling, as `IslandKeys` did. `islandOver` is called only when `NextScene != SCENE_PLAY`, and only if it is set. With no hook, `NextScene` stays whatever the frame asked for, which is the sensible default. An unset hook does nothing, so each call gets a null check. `PlayLeave` just calls `FreeBlocks`, as the old leaving branch did.

The how-to, credits and options screens get the same split into enter and frame functions. Their first-frame bodies become the enter function and their running bodies the frame function. The options screen's leaving work, saving `FrameRateSetting` and calling `KeepSettings`, probably needs its own leave function, and I need to check that it is wired in. Options also swaps its hand-written up/down cursor code for `MoveMenuCursor`, which must keep the same bounds (row 0 to `kExtrasRow`) and the `SfxClimb` sound.

For the magic numbers, `HUD_TOP` is 184, `HUD_HEIGHT` is `SCREEN_HEIGHT - HUD_TOP`, and `HUD_TEXT_TOP` is one row below the top, giving the 185 the texts used. The coin at `HUD_TOP - 1` and the ammo icon at `HUD_TOP + 4` reproduce 183 and 188. `HUD_HEIGHT` matches the old 16 only if `SCREEN_HEIGHT` is 200, and I should confirm that in `video/display.h`, which the header now has to include. Centred texts use `SCREEN_CENTRE_X`, which must come out as 160 for pause, the quit prompt and the other screens to stay where they are.

A test should run the play scene with `PlayCallouts` all null and check that enter, frame and leave work without touching keep code. A second test should install recording hooks and check that `islandStarting` fires before the island is built, that `islandKeys` fires once per frame, and that `islandOver` receives the requested scene and its return value becomes `NextScene`. It should not be called while `NextScene` is still `SCENE_PLAY`. A screenshot or pixel comparison of the HUD, the pause overlay and the quit prompt should match the old output.